When a spore mushroom starts ejecting, it draws the NPC flies in to its spore point, but the fireflies in the area ignore it and keep following the player. The fireflies should answer the spore call too: they fly to the same point while it is active, and they return to following the player once the mushroom's spores are spent. The test for the spore mushroom cycle should cover this, so the fireflies stay consistent with the other fliers.

The spore mushroom test already walks two mushrooms through their cycle. While one mushroom ejects, the test checks that the other one's gate is shut and that every NPCFly either targets the spore point or keeps it among its pending points. After the spores end, it checks that every gate opens again and that the flies go back to wandering, or stay with the other mushroom if that one is still sporing. The fireflies are never mentioned. From the behaviour described, the area's spore call probably only goes to the NPC flies. I need to route the same call to the area's FireFly collection, which the test reads through GetFireFlies, so each firefly switches to STATE_FLY_TO_POINT with the mushroom's point as its target, and then goes back to STATE_FOLLOWING when the spores stop.

The test should pin down two things. During ejection, every firefly is in STATE_FLY_TO_POINT and GetTarget equals the point. Afterwards, every firefly is back in STATE_FOLLOWING. Unlike the NPC flies, I am not giving fireflies a queue of pending points, so the expectation after the spores does not depend on whether the other mushroom is sporing. That is a simplification I should check against how the shutting and overlap logic actually plays out. Including FireFly.h in the test is the only change needed at the test's include level.